The sources and tests do not match the project's formatter style. Lines wrap earlier than the style allows, trailing comments such as the one closing an anonymous namespace have one space before them instead of two, and array initializers are packed by hand. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want every affected file, this XmlElement test file included, brought into line with the formatter's output with no change in behaviour. Future changes then show only real edits.

Right now this test file wraps long expressions at a narrower width than the formatter uses. That covers the EXPECT_EQ comparing attributeNames to the expected name vector and the initializer of the replacement pairs in mapByPasses, which is split across four lines of two pairs each. It also ends its anonymous namespace with a single space before the comment. The formatter wants a wider line, two spaces before trailing comments, and initializers filled to the line width. In the alphabet array of the random-bytes test it also pads the leading 'a' so that the columns line up with the hex values below it.

I could fix these spots by hand or loosen the checker. Hand edits drift again the next time someone touches the file, and loosening the check gives up on a consistent style. So I run the formatter over the whole tree in one pass and accept what it produces. That is why the same kind of change lands in the entry source, where the constructor initializer and the one-line case labels in FilterText are reflowed. It also reaches the hostile-input and parser tests and the benchmark, where calls to medianMs and printf are rejoined or split.

The one thing I must guard is meaning. Reflowing must not touch any string literal content or escape sequence. Adjacent literals that get rewrapped must concatenate to the same bytes, and the pairs table and alphabet must keep the same entries in the same order, because mapByPasses depends on table order. For that reason I review the reflowed literals instead of trusting the tool blindly. No test needs to change, since nothing observable changes. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.